Safe text output currently doubles every backslash. A Windows device path like \\.\COM2 then shows up as \\\\.\\COM2 in logs, which is hard to read and hard to match. Windows names should keep their backslashes as they are. An input backslash must still never be mistakable for one of our \xNN escapes.

Today AppendSafeText turns every single-byte backslash into two backslashes. That keeps the output unambiguous, but it mangles every Windows path and device name, and those are exactly what we print. The only thing a reader could confuse is a backslash followed by x, because our escapes all have the form \xNN. So I escape a backslash only when the next byte is 'x', and I escape it through AppendEscaped as \x5C rather than by doubling it. Doubling only there would make "\\x" mean two things. With \x5C, every \x in the output is one of our own escapes.

The guard at + 1 < text.size() covers a trailing backslash, which passes through unchanged. The test should use a real device name such as \\.\COM2 and check that its backslashes come through untouched while "\x0A" becomes "\x5Cx0A". I need to update the header comment to match. It is also worth checking the limit handling, since \x5C is four bytes where the doubled backslash was two.